When a system close arrives while the pacing product's install hook is still running, setup waits for the hook to finish and then stops the carousel. Whatever the hook changed, such as its folder and its registry key under HKCU\Software\OrvPacing, is left behind on the machine. A cancelled install should leave the machine as it found it, so these changes need to be undone once the hook ends.

Today the ASystemCloseWaitsForTheHookThenStops test in ProgressPacing only checks the exit code, the order of events and lines that must not appear. The hook starts slow, the close is requested while installing, the hook ends with a position, and ORVUE::CarouselUIObjectImpl::Stop follows. Nothing checks what the hook left behind. The product is now meant to keep an install journal that rolls back after a cancelled install. So the test should expect an "install journal: rollback" line after the Stop line, and only once the hook has ended. Rolling back while the hook is still writing would race with it.

The test should also check the machine state, not just the log. The OrvPacing folder under folder_ should be gone, and opening HKCU\Software\OrvPacing through RegKey should return ERROR_FILE_NOT_FOUND. That pins down real undo rather than a message alone. The existing checks stay as they are: BeforeComplete and AfterComplete must not appear. Since other tests in this fixture may run the hook to completion and leave the key in place, a TearDown should delete the tree with RegDeleteTreeAt, and regutil.h is needed for that. Without the cleanup, a leftover key from an earlier test could make this test's registry check fail when run order changes.